The scripted player still loses several stage-3 boss fights, the three stage-3 rows currently listed as not yet won. The boss leaves harm standing in the arena: burst-beacon trail pieces, armed spell volleys, and the strike around it when its orb comes out. The player walks or flees straight into these. It should stay out of that standing harm, or dash through it, and win those fights so they can come off the unwon list.

Today BossFightPad, for EnemyTypeBossBep, tries BepStrikeDodgePad, then BepBoltColumnPad, then BepKeepOffPad. Falling bolts and the strike dodge are covered, but nothing models harm that stays put. Two later paths also ignore it. The flee branch returns whichever side is away from a threatening shot, and the final FightPad walk steps toward the boss. Both can carry the player onto trail pieces or armed volleys. I am adding BepHarmAt as the test for a spot, plus three helpers. BepOrbFirePad handles the orb wind-up. It either stays by the boss and dashes through the strike and the ring's first spread, or keeps beyond them. BepHarmEscapePad walks to the nearest clear spot, or dashes there when the harm arrives sooner than the walk would. BepStepGuard takes a proposed pad and holds the step back, or dashes across if a dash is spare.

The orb and escape pads go right after the strike dodge and before the bolt columns. I think the orb wind-up and the escape are the more urgent cases. BepStepGuard wraps only the flee pad and the final FightPad result, and only for this boss, so other bosses behave exactly as before. It wraps rather than replaces, because the flee direction is still right most of the time. I also need to check that StandOffPad and FlightPad are safe enough as they are. The row fight table needs its stage-3 time bounds adjusted, and rows 3/1, 3/2 and 3/5 come off RowsNotYetWon. Tests should confirm those rows are now won within their bounds, and that no other stage's rows regress.